When a patient is opened in the drug-information window, the medication check against other institutions' prescriptions gives the user no visible outcome. The outcome should appear in the menu bar's right-hand corner, just before the work text, and stay hidden while no patient is shown. When the check cannot be done, it should say so in red and give the reason on hover. Clicking it should open the findings for the patient shown. The form's controls must not move, and neither the outcome nor the work text may be cut off.

The window already uses the menu bar's free right-hand corner. A row widget named cornerBox holds the work label (workLabel), which shows what runs in the background, such as 受付一覧. The existing test checks that this text appears, that the cursor turns busy without an override cursor, and that GridPatient keeps its geometry. It never checks that the label is wide enough for its text. A label that shows, hides, or gets longer text inside that corner can easily be clipped. As far as I can tell, the menu bar places its corner widget at the corner's size hint only when the bar itself lays out, not when the corner's contents change. So I first tighten the existing test: the work label's width must be at least its size hint. That pins the whole text showing rather than only the text being set.

The medication check's outcome belongs in the same row, just before the work text. The corner is free space, so adding an indicator there moves no control. Alternatives such as a status line or a new row in the form would shift GridPatient and the other controls, which the window takes care to avoid. The indicator has to be found by name (LabelMedCheck) and by type. The test asks the cornerBox's QHBoxLayout for its position and checks that it sits exactly one index before workLabel. With no patient open it must be invisible, because it has nothing to say.

The case I can drive reliably with the scripted ORCA is the failing one. Only patientgetv2 for id 12 is answered, with the whole name 山田　太郎. The read of other institutions' drug information therefore fails, and the check must report that it could not be done. After typing 12 in EditSearch and pressing Return, I wait for the logic to go idle. I then pump events a few times, because re-placing the corner likely rides on posted layout requests rather than happening synchronously.

After that, the indicator should be visible and read チェックできませんでした. Its foreground palette colour should equal ToneColour(CheckTone::Alarm), so the red is the colour actually set on the widget in the menu bar, not merely a tone chosen somewhere in the logic. Its tooltip should contain 他院の薬剤情報を取得できませんでした, so the user learns why. Its width must cover its size hint; this is the clipping case that matters most, because the indicator goes from hidden to a long text.

GridPatient is now compared in window coordinates via mapTo, not by its own geometry. If the corner grew in a way that changed the menu bar's height, the grid's local geometry could stay the same while it moved on screen. The window-relative rectangle catches that.

Clicking the indicator opens a modal findings window, which would block the test. I schedule a zero-delay single-shot that finds the active modal widget as a TfrmMedCheck, reads its LabelPatient text, and rejects it. The test then checks that the patient line is 12　山田　太郎, with the number, a full-width space and the name, proving that the window opened for the patient shown. It also checks that no error reports were raised, so a check that cannot be done counts as an outcome and not as a failure. The test needs the new headers for the indicator label, the findings window and the tone colours, plus QHBoxLayout.